The Modbus test-read code, its tests and the fuzz harness are wrapped at a narrower width than the wider column limit the project now wants. The wrapping splits calls that would fit on one line and packs unrelated statements together. The code should be reformatted to the wider style so it reads consistently. Behaviour must stay exactly the same.

In the fuzz harness, the call to r770::DecodeTestAnswer is broken after the answer argument. Its remaining arguments are aligned under the opening parenthesis, so the call spans two awkward lines. With the wider limit the whole call fits on one continuation line under the assignment. Related files have the same narrow wrapping. The declarations of BuildTestRequest, AssembleTestFloat and DecodeTestAnswer are wrapped this way, and so is the ModbusReadForm constructor. The four-way byte ordering in AssembleTestFloat puts several statements on one line. The test Case structs are one-liners. I reflow all of these in one pass with the formatter rather than by hand, so the style comes out uniform.

This is whitespace only. The fuzz target keeps its trap conditions: the index range check for code 0, and the note/value emptiness checks tied to index 0. The byte orders in AssembleTestFloat keep exactly the same assignments. The existing tests and the fuzzer should pass unchanged. No new test is needed, because nothing observable changes.